The Engine link tests are flaky in two places. Over the serial line through socat, the 2.0 s read time-out fires too soon. Over Modbus TCP, the test fails at once when port 502 is briefly still held by another program's wildcard listener. Both runs should pass reliably.

The Modbus TCP case calls sim.StartTcp(ip_, 502, true) once and asserts it returns 502. If another program's wildcard listener held the port a moment before, that single try can fail even though the port comes free shortly after. I will retry up to 20 times, sleeping 100 ms after each failed try, and only then assert. The assert message will name ip_ and 502 so a real failure is clear. The loop tests tcpPort_ != 502 before its first try, so it probably relies on tcpPort_ not already being 502 when the fixture starts. That needs a look. A shorter loop or a different port would not help, because the test needs 502 itself.

The serial case goes through socat, a separate process. Under the clock scale the TCP tests use, the 2.0 s read time-out gets too little real time. So before starting the serial line I call platform::SetClockScale(0.1), which is meant to give the time-out more real time than that scale would. I still need to check whether the scale is reset for later tests. A test should show that the serial exchange no longer times out and that the TCP setup survives a port that is busy for a short time.